Closing the main window or cancelling while a worker talks to the web service does not work well today. The server check keeps retrying with its pauses, and a course update keeps downloading and merging, even after the worker has been asked to stop. Both should end promptly when asked, post nothing misleading, and leave the stored version and settings as they were. Separately, the course update reads the offered version and the catalogue address in two steps. A server check finishing in between can pair one check's version with another check's address. That mix-up should not be possible.

Right now `CatalogueOffer` has two getters, `OfferedVersion()` and `CatalogueUrl()`, and each takes the lock on its own. `RunCatalogueUpdate` holds a reference to the live offer. It reads the version first and reads the address only later, when it downloads. If the connect worker calls `Set` between those two reads, the update compares one version and fetches another check's file. It then stores the first version as `updateVersion`, which is wrong. None of the entry points take a stop request. The worker already hands a `std::stop_token` to its callable, but the server-check lambda drops it, and the test still carries a STOP-TODO at that spot.

For the pairing problem, I replace the two getters with one `Get()`. It returns version and address together under a single lock. `RunCatalogueUpdate` then takes that snapshot by value and never touches the shared offer again. I could instead hold the lock across the whole update. That would block the connect worker for the length of a download, so I won't. With the snapshot, the update works with the offer as it stood when it began, which is what the header should say. The code that starts the update in the main window needs a look so that it passes `offer.Get()`.

For stopping, I thread a `std::stop_token` with a default of `{}` through `CheckServerVersion`, `ServerCheck` and `RunCatalogueUpdate`, so existing callers keep their behaviour. I then pass it down to `FetchUrlToMemory`, `DownloadCatalogue`, `MergeCatalogue` and a stoppable `Sleep`. A plain loop check would still wait out a request in flight or a 500 ms pause. Passing the token down lets the fetch be abandoned and the pause cut short. The stoppable `Sleep` probably answers false when stopped, and then the retry loop breaks.

The edge cases need care. A fetch can return bytes just as the stop arrives, so `CheckServerVersion` returns them only if no stop is pending. `ServerCheck` must return silently when stopped. It must not post ServerNotConnected, store an offer or save settings, because the window may be going away. In the update, a stop during download or merge ends with UpdateError. Success requires the merge to succeed and no stop to be pending, so `updateVersion` is never raised after a cut-short merge. The dialog still ends with 1.

In the tests, `CheckServer` should pass the worker's token through, and `Update` should hand over `offer.Get()`. The assertions switch to `Get().offeredVersion` and `Get().catalogueUrl`. Worth pinning down: requesting a stop against a closed port ends the check quickly with only ConnectingServer posted and the offer unchanged. Stopping mid-download yields UpdateError with the local version untouched.